When an ensemble histogram is plotted, the counts should match the ensemble statistics, and the plot should be headed "Ensemble". Today the "is this an ensemble?" choice is kept apart from the plot's own record of it, so the two can disagree.

Right now cmd_plot_histogram stores the ensemble choice in the histogram settings' hist_ensemble. It is true only when the command name contains "ENS" and more than one record is loaded, because an ensemble of one record is just that record's histogram. statistics_setup reads hs.hist_ensemble to pick between stats::SetHistogramDataEnsm and SetHistogramData. Anything that reads the plot state's ensemble_selected, probably the heading, never hears about it. So the heading likely does not say "Ensemble" even when the data is pooled over the ensemble.

I want one source of truth. ensemble_selected looks like the general plot-state flag for this, and it is an int, so I set it to 1 or 0 under the same condition as before. I then have statistics_setup test ensemble_selected != 0. With that done, hist_ensemble has no job left and comes out of HistogramSettings. Other readers of that field still need a look. The test should plot the two-record ensemble histogram and check that hist_raw_counts equals the counts from the direct ensemble computation. It should also check that the recorded plot lines contain 'Ensemble'.